When the unit behind a serial port restarts while the window is idle, or the port name comes to lead to a different device, the next run fails. This happens because the port still looks open while its line is dead. Starting a run should reach whatever device the port name leads to now, with no action from the operator.

Today WorkerThread::run reopens the port before a run only when port_.port().isOpen() is false. That flag catches an adapter pulled out, because the port gets closed once it fails in use. It misses the idle case. If the unit restarts, or its pty or device node is replaced under the same name, and no byte goes over the line meanwhile, the port still reports open. The run then goes to a hung-up descriptor, or to the old device. So the check before a run has to ask whether the open port still leads to its device: the line has not hung up, and the stored path still names the same device as the open descriptor. If either fails, the port should be closed, like one that failed in use.

Having that query close the port and return false lets the worker keep its single reopen call, with no second branch. A closed port still answers false, so the pulled-out case behaves as before. The check can only be done on Unix; elsewhere the answer stays whatever stillUsable says. SerialPort has to remember the path it opened.

A test should pin down two things. First, when the name moves to another unit, the first unit gets no requests. Second, after the unit restarts while idle, with the port lamp still green, the next run succeeds against the restarted unit.